The automatic sender grows its waits in two hand-written ways: one for reconnecting to the database and one after gateway faults. When sent counts cannot be written, the round reports "not stored" with whatever error text the sent memory last kept. If the other sender is simply busy storing, that text can be stale and misleading. Settling posts cut off by a crash also needs a caller that already holds an open connection.

Wanted: both waits follow one shared doubling rule. A refusal by the file is reported with the file's own words. Interrupted posts can be settled given only the database address, with a clear error when that fails.

Today `ReminderRound` keeps two counters. `reconnectMs_` is advanced by a local `doubled` helper, which returns the first wait when the value is zero or less and otherwise twice the value, capped at the longest. `faultsInARow_` drives a loop in `gatewayFault` that starts at `firstBackoffMs`, doubles once per earlier fault while below the longest, and is then capped. Both express the same idea: start at a first wait, double, stop at a ceiling, and start over after a success. The project has a `database::RetryWait` in `data/lost_connection.h`. I want to check that its `next()` and `reset()` keep exactly these semantics: first value on the first call, doubling, clamped to the longest. With that confirmed, I can hold two such members, built from the timings in the constructor, and drop both hand-rolled versions.

The resets have to land in the same places as before. `reconnectMs_ = 0` after the counts are stored becomes `reconnectWait_.reset()`. Both `faultsInARow_ = 0` spots, after an accepted post and after a refusal that concerns only that reminder, become `faultBackoff_.reset()`. The NotStored branch and `reconnectWait` already shared one counter, and they keep sharing one. A file that keeps refusing the counts therefore still backs off like a lost database. `reconnectWait` now returns the value it gets from `next()` and uses that same value for `nextTry`.

The second problem is `SentMemory::store`. It returns false for three reasons: another sender holds the storing lock, more counts were remembered meanwhile, or the file refused with a `DataError`. Only the last sets `lastError_`, yet the round reads `lastError()` whenever the result is false. On a busy or partial store it shows an old refusal as if it were current. Rather than adding a reason code, I let `store` stop swallowing the `DataError` and remove `lastError` entirely. The round catches the error around the call and puts `error.text()` into `status_.problem`. A plain false still means NotStored with the reconnect wait, but without inventing a problem text. Counts stay remembered either way, because `store` only clears them after a successful write. The header comment on `store` has to say that it throws, and `sent_memory.cpp` no longer needs the data-error include for itself. The catch belongs inside the NotStored branch so that a refusal there is not mistaken for a lost connection further out in `step`.

For settling interrupted posts, I add a static overload of `settleInterruptedPosts` that takes the database address. It opens a `database::WorkConnection`, throws `DataError` with the connection's error text if it is not open, and otherwise delegates to the existing overload. Callers outside a running round can then use it, probably the sender thread at startup, which I still need to look at. Those callers must be ready for the throw.

Edge cases: with a zero or negative first wait, `RetryWait` must not get stuck at zero or loop without end, so I should check how it handles that. The first reconnect after a reset must again be `firstReconnectMs`. A fault after an accepted post must start over at `firstBackoffMs`.

Tests should pin down the fault backoff sequence with the test's first wait of 40 and longest of 130. They should check that an accepted post resets it. They should check that a store refused by the file shows NotStored with the file's text, while a store skipped because the other sender is busy does not pick up a stale message. Finally, the address overload should throw `DataError` when the address cannot be opened.